The report comparison code does two jobs. It works out what changed between two reports of one machine, and it also writes those changes as plain text or as a JSON line. Because of this, the comparison depends on the JSON output code, and its header pulls in stream types that only the writers need. Every other output format lives with the outputs and is chosen in one place. I want the comparison to only compute the list of changes, with its text and JSON forms written alongside the other formats. What `--compare` prints must stay exactly the same.

Today this file holds `CompareReports` and two writers. `WriteChangesText` prints a "From … to …" pair built by `PerformedOn`. That line uses the header's performed-on date, or the status name when the report has no header. It prints "No changes." when the list is empty. Otherwise each change goes on its own line, with the section padded to 13 characters and the kind padded to 8. A "changed" entry shows old -> new. Any other entry shows whichever value is present, if it is non-empty. `WriteChangesJson` builds one ordered object holding the old file, the new file and a changes array. A missing value becomes null. The object goes out through `JsonLineText`, which, together with the `nlohmann::ordered_json` type it takes, is the reason for the JSON output include here.

I could add another branch here for each new format, but that would keep the comparison tied to the output layer. The CLI is moving to one table of formats with a single place that decides the format. The writers belong beside the other outputs, where the CLI's output and escaping helpers already live. That leaves this file with only the entry builders, `Diff` and `CompareReports`. I drop `PerformedOn`, the two writers and the JSON include here. In the header I drop the writer declarations and `<ostream>`, keeping only the structs and `CompareReports`.

The writers need a new home on the output side, and every caller has to include it. The CLI's compare path probably does, and that still needs a look. Their behaviour must carry over unchanged. That covers the fallback to the status name when there is no header, the empty-list message, the padding widths, the "changed" arrow form, skipping an empty single value, and null for a missing old or new value. Tests should check that `CompareReports` still returns the same changes. They should also compare the text and JSON output for a known pair of reports against the current output, including a report that has no header.